Hosts that embed the IE-compatible browser control rely on each document being announced with NavigateComplete2 before DocumentComplete arrives. Today a frame's first document can load with no address change, so it finishes with a DocumentComplete that had no NavigateComplete2 before it. Its URL may also be reported as empty. Hosts expect every loaded document to be announced once, with its real address, before it is reported complete.

In WatchFrame, NavigateComplete2 fires only from QWebFrame::urlChanged. DocumentComplete fires from loadFinished when ok is true, using frame->url(). If a frame's first document arrives without urlChanged firing, the host never gets NavigateComplete2 for it. At loadFinished, frame->url() can still be empty, so DocumentComplete then carries an empty address. I could fire NavigateComplete2 on every loadFinished, but that would announce documents twice whenever urlChanged already ran. So I track the last announced URL per frame in a shared QUrl captured by both lambdas. urlChanged records the URL it announces. On a successful finish, loadFinished picks frame->url(), or frame->requestedUrl() when the frame's own address is empty. It emits NavigateComplete2 first, but only when that URL differs from the last announced one, and then emits DocumentComplete with the same URL. A failed load, or one with no events sink, still emits nothing.

One edge case: reloading the same URL without a urlChanged does not re-announce. That seems fine, since the rule is one announcement per distinct address.

Separately, the control's view is now shown from construction, matching the control's window.

Tests should pin down three things. A first load with no urlChanged produces NavigateComplete2 followed by DocumentComplete. A normal navigation produces exactly one NavigateComplete2. An empty frame URL falls back to the requested URL in both events.